Typing "%" or "_" into any search box, including the voucher register's, is treated as a wildcard. So "VCH-2026_4-0001" finds voucher VCH-202604-0001, and "a%k" in the staff list matches unrelated names. Users expect every search to match exactly the characters they typed.

Today the search text is wrapped in "%…%" and handed to LIKE unchanged, so "_" matches any one character and "%" matches any run. The voucher register test even relies on this: its "typed wildcard" row expects "VCH-2026_4-0001" to find VCH-202604-0001. The admission and staff tests have rows that expect the same. The fix belongs in the one place that builds the pattern, not in each screen. That place should escape "%", "_" and the escape character itself with a backslash, and the queries then probably need an ESCAPE clause. A backslash typed by the user, as in "C:\fees", has to come out doubled.

In this test I turn the row into "underscore as typed", which now expects no voucher rows and no account names. The admission test's wildcard rows go away. The staff list gets positive rows ("50%", "v_a") as well as negative ones, and the bound test checks the escaped pattern. I also want a check that every search matches the typed text, so that no screen skips the escaping.